The batch tests, the batch end-to-end test and the batch code in the job model are wrapped at a narrower width than the project now wants. Calls, lambdas, conditions and string concatenations are split over several lines, so short statements read as fragments and reviewers have to piece them back together. We want these files laid out by the formatter at the wider line length, so that they match the rest of the codebase and future edits do not produce unrelated wrapping noise. Nothing the code or the tests do should change.

This batch test file builds an xmllint command in `validityOf`, makes sessions with `finishedCut`, and runs assertions through `QCOMPARE` and `QVERIFY`. All of it is wrapped for a narrower column than we now use. The `finishedCut` signature is split after its second parameter. The `sampleOutput` call wraps after the `=`. A one-line `for` loop puts its body on a second line. Several `QCOMPARE` calls put their expected value on a continuation line. None of these statements is long. They only cross the old limit.

The cause is formatting. The project is moving to a wider line length, and these files were last formatted at the old one. I'll rerun the formatter over the whole file rather than rewrap lines by hand. Joining lines by hand would leave small differences in how continuations are indented, and the next formatter run would then touch them again. Running the formatter once settles the layout and makes the next real change read cleanly.

The same reflow applies to the companion files, and I should treat them the same way, not only this one. In the end-to-end test, `makeSpoken` joins its flite and sox commands. In the job model, `itemFromSession` chooses the thoroughness with a ternary, `batchFinished` runs `std::all_of`, `stashCurrentBatchItem` has a guard, and the `settle` lambda captures several values. The batch views test has its `waitUntil` lambdas. Some long lines end up re-split differently rather than joined. The `BatchImport::write` call and the ffmpeg `run` inside `QVERIFY` both now break after the opening parenthesis. That is the formatter's choice, and I'll accept it rather than fight it with manual breaks.

The edge cases are string literals and concatenations. The dropped-batch message is one `QStringLiteral` holding two adjacent string literals, and only their indentation may change. The text must still be "That batch’s session files aren’t where they were — open the packages one at a time instead." with the same escaped characters. The shell commands built from pieces, such as the xmllint quoting around `KESTRANE_FCPXML_DTD`, the flite sentences and the sox argument order, need the same check. Every piece must keep its quote characters and spaces, and each `+` must join the same operands in the same order. I'll read the rewrapped concatenations carefully, because one misplaced quote would break the command without any compile error.

Other files probably need the same treatment so the codebase stays consistent. The formatter configuration is probably where the width is defined, and that still needs a look to confirm the new limit is set there rather than passed by hand. If the CI has a format check, it should run with that same configuration. Otherwise it will flag these files in the other direction.

No new test is needed, because behaviour does not change. The existing batch tests are the guard. They check that `analyzeCalls` matches the expected paths, that `mostAnalysesAtOnce` is one, that the reopen message is exact, that imported FCPXML passes `validityOf`, and that captions appear only when a session kept them and has words. They should all pass unchanged. The end-to-end test should still produce two finished cuts out of three. A build with warnings enabled, and a second formatter run that leaves the files untouched, would show that the layout is stable.